On Windows, closing the console, logging off or shutting down while a purge runs gives the program only seconds before it is ended. The data written so far should reach the disk, and the file being purged should be left in a known state with the report written. Today, unflushed writes can pile up in memory and the final flush runs too long to finish in time.

Right now WindowsFileSystem::WriteBack does nothing. Its comment says Windows cannot start writing a range without waiting for all of it, so the flush at the end of a pass is left to do everything. On a large file, most of a pass can therefore sit in the cache, and that closing flush can take a long time. That is fine on Ctrl+C, where the run finishes its pass. When the console is closed, the handler now marks a close, the overwriter stops at its next block and flushes, and Windows only waits a few seconds. A flush that has a whole pass to write may not finish before the process is killed.

I am making WriteBack call Flush(file). That waits for the whole stretch on Windows, but it keeps dirty data within one stretch, so both the end-of-pass flush and the flush at a cut stay short. I will pass the offset and length through unused, because FlushFileBuffers covers the whole file anyway. The cost is slower steady-state writing on Windows, and I accept it. Flush already throws on failure through ThrowLastError, so a refused stretch should fail the pattern the same way a flush does. The engine tests already expect WriteBack to be called once per stretch, and the cut-short test expects one snapshot of the flushed content. I still need to check whether a Windows-side test should pin down that WriteBack now flushes.